When the server refuses a statement, callers get only a plain EngineError carrying the message text. They cannot tell why it was refused, for example that the user may not write or that the server only reads. Callers need the server's reason code so they can act on specific refusals without matching message texts.

Today ServerSession::run throws an EngineError built from the primary diagnostic message, or the connection's reason when there is none. The SQLSTATE the server sent is dropped. Code that wants to treat a missing privilege or a read-only server differently can only parse English messages. That is fragile across locales and server versions. The run loop probably already reads the state near that throw, so the code is available but never passed on.

I'll derive a small exception from EngineError that also holds the SQLSTATE bytes. Existing catch sites for EngineError keep working unchanged, and new code can catch the narrower type and inspect state(). I'd rather do this than add a code field to EngineError itself, because the state only exists for server refusals. An unreachable server stays a ServerUnreachable. The header needs base/Error.h and utility, and the class comment should mention the new type. The backend can then classify write refusals. A test should check that a refused statement's exception carries the expected SQLSTATE.